The square sets derived from the move tables are built and checked in several separate places. The move tables carry their own slider ray sets and short target lists, each with its own soundness flag. The counting walks build a separate copy of the rays and leaps. The game-over attack test and the slider generator still walk rays one square at a time. I want one derived reach table with one soundness check, used everywhere, so the copies cannot drift apart. Slider generation should use it too, with no change to moves, order, hit counts or space sums.

Today `generateSlider` walks every ray square by square. On each square it counts a hit if an opponent piece stands there, and it stops at an own piece. In captures-only mode it sets `found` to 1 and returns at the first capture. Otherwise it counts and commits the move, lets the square right behind a capture add only its hit, and then stops. `generateCapturesOnly` already uses bitboard sets, but it reads `sliderRays` and `shortTargets` from the move tables and gates them on two flags, `sliderRaysInOrder` and `shortTargetsFit[TABLE_PAWN_CAPTURE]`. The counting walks build their own `countingTables`, and `capturesOn` in the game-over code walks the rays again. So the same facts are derived three ways, with two notions of when the sets can be trusted.

I want all of this in one place: a single reach table built from the move tables, holding per-ray slider sets, full lines for the counting walks, leaper and pawn target lists, and one `sound` flag. The removed `buildSquareSets` and `buildCountingTables` then go away. Whatever called them has to build the shared table after the tables load, and I still need to find those callers. `SPACE_TABLE` leaves this file for a shared header. The clone macro gets a new name and header, and its old users need checking.

In the slider generator, for each ray I ask for a meeting point: the nearest piece and the square behind it. When the set is available I get it from the ray set and the occupancy; otherwise I walk the ray. The empty squares before the nearest piece become moves, kept in the ray's own order so the committed children come out as before. An own piece, or no piece at all, ends the ray. An opponent piece gets its hit. Captures-only mode then returns with `found` set to 1. Otherwise the capture is committed, and the square behind adds a hit only if it holds an opponent piece. A lambda holds the shared count-and-commit logic, including the rook's loss of castling on its corner squares.

This matches the old walk closely. With no piece on the ray, `nearest` is negative, so the empty-square loop runs to the end and the ray just continues. In captures-only mode the old code added the space values of the empty squares before the capture and then returned with `found` overwritten to 1, and the new code does the same. A capture on the edge has no square behind it, so that hit is guarded by `behind >= 0`. One thing still needs checking. The set path is chosen by `k < sets.count`, not by the soundness flag, so I must make sure an unsound table leaves `sets.count` low enough that those rays fall back to the walk.

Building the ray order into the table, rather than keeping a lookup in each user, is the point. `capturesOn` now takes the occupied set and uses `forEachRayMeeting` for sliders, and `kingAttacked` loops only over the attacker's pieces. The counting walks read lines and leaper targets from the same table.

For tests, I want to compare the generator's children, `found`, `spaceSum` and both hit arrays against the old walk on many positions. These should cover empty rays, own blockers, captures with opponent, own or empty squares behind them, and captures on the edge. They should also check the captures-only early return, a rook landing on either corner square with castling still open, and `kingAttacked` with blocked and open lines.